The glow pass works out a component's between-ticks draw shift twice: once to place its world transform on the device, and again inside the shared component draw, which sets the mesh's own draw shift. The two only agree because both happen to compute the same thing. The glow pass should use a single shift for both, so that the transform and the mesh cannot drift apart and the work is not done twice.

Today `DrawGlowPass` computes `DrawShiftOf(*component, Blend())` only when the component is a `MeshGraphic` and a device exists. It uses that to set the world transform to `mesh->GetWorld()` translated by the shift. It then calls `DrawComponent`, which computes `DrawShiftOf` again and passes it to `SetDrawShift` before calling "Draw". Both values come from the same call with the same blend, so they match today. Still, they are two separate computations of one number, and a later edit to either site could make the device transform and the mesh shift disagree.

I'll split `DrawComponent` so the body takes the shift as a parameter. `DrawComponent` keeps its current behaviour by computing the shift and delegating. The glow pass computes the shift once per component, at the top of the loop, and hands it to both the transform and the draw. I prefer this to caching the shift on the mesh, because `DrawComponent` stays the plain entry point for other callers and no state is kept between the two uses.

Two edge cases matter. Non-mesh components now have a shift computed that is never applied. When the device is null, the mesh still receives its draw shift, as it did before. The new overload also has to be declared next to `DrawComponent` in the header. A test should check that a mesh drawn in the glow pass gets the same shift that is applied to its world translation.